The slideshow test binary loads every encoder library before any test runs, through a global test environment. If any of those libraries is missing, the whole suite fails, including the timeline tests that need no external code at all. Only the tests that actually scale images should depend on the libraries, and they should need only the ones the scaler uses.

Today a global `::testing::Environment` registered with `AddGlobalTestEnvironment` asserts in `SetUp` that `ffbind::FFLoader.Load(ffbind::kEncoderLibraries)` succeeds. That runs once, before all the tests in the binary. So a machine without the full encoder set fails the pure timeline tests too, such as `FramesAtTheRateAndOneClosingFrameAtTheEnd`. The comment says the dependency exists only because blur backdrops are scaled with the libraries' scaler. That means the requirement is narrower than all encoder libraries, probably just avutil and swscale.

I'll replace the environment with a small helper that loads `{ffbind::avUtil, ffbind::swScale}`. I'll call it at the top of the tests that reach the scaler: `FitModesPlaceThePicture` and `EachPictureIsDecodedOnceAndLetGo`. Other painter and renderer tests probably need it too, so those still need checking. Since the helper uses `ASSERT_TRUE` in a void function, a failure only returns from the helper. The test keeps running, so a missing library gives a failure plus whatever the scaler does unloaded. Wrapping the call in `ASSERT_NO_FATAL_FAILURE` would stop the test cleanly. I'm also assuming that calling `Load` again in each test is harmless when the libraries are already loaded, and that still needs confirming in the loader.